The benchmarks each create and clean up their own scratch folder in a different way. Some hard-code /tmp, one shells out to "rm -rf", one ignores a failed folder creation, and the connectivity benchmark reuses a fixed name per size, so concurrent or crashed runs can collide. Every benchmark should get a fresh, unique temporary folder that is reliably removed afterwards.

Today TBenchFiles builds its folder from the system temp path plus "stomira-bench-conn-" and the ROI count. It creates the folder with create_directories and deletes it with remove_all in its destructor. Because the name depends only on nr, two runs with the same size share one folder. One run's destructor can wipe files the other is still reading, and leftovers from an aborted run are silently reused. The other benchmarks use mkdtemp under a literal /tmp. The spectral and crss2stmx ones pass mkdtemp's result straight to std::string without checking it for null, and they delete with std::system.

I'll move all of this into one shared helper that builds a mkdtemp pattern under temp_directory_path, throws if creation fails, stores the path with a trailing "/", and removes it with a non-throwing remove_all on destruction. I'll make it non-copyable so two owners can never delete the same folder. In this file the folder becomes the only member, so it exists before the constructor body writes through File(). File() turns into plain string concatenation, and the explicit destructor goes away. Making TBenchFiles non-copyable probably doesn't matter, but its uses still need a look. A test should check that two instances get distinct folders, that written files land inside, and that the folder is gone after destruction.